Today there is no way to read the call history from a terminal. Running `korvanel --calls` (optionally with `--missed` or `--since YYYY-MM-DD`) should print the calls one per line, tab-separated, and exit. It should not start an instance or need a display. That makes the history usable from scripts and over SSH.

Right now `main` in the launcher first lets `app::answerOption` handle simple options. It then lowercases argv[1] and looks it up as a command word. Anything that reaches the instance goes through `becomeInstance`, which applies the Qt platform choice, dlopens the instance library and calls `korvanel_run_instance` with the election's file descriptors. The call history needs the toolkit's SQL, and that lives in the instance library, not the launcher. So the launcher cannot print calls on its own. I could route `--calls` through the normal command path, but that would involve election, lock and socket, and possibly a display.

Instead I check for `--calls` right after `answerOption`, before the command-word lookup. Like the existing run entry point, I dlopen the same library from `instanceLibrary()`. I then dlsym a second exported C function, `korvanel_print_calls`, and forward argc/argv untouched so it can parse `--missed` and `--since` itself. I skip `applyQtPlatformChoice` and the election. If dlopen or dlsym fails, I report `dlerror()` through `say` and return 1. The match is exact and case-sensitive, unlike command words.

A test should check three things: exit 0 with an empty history, tab-separated output for real calls, and that no instance starts while one is already running.